The comment on ChecksumRegion in this header still says it only describes a Matroska CRC-32 element, and it sits above the ChecksumForm enum instead of the struct. The struct now covers Ogg page CRCs too. The comment should describe both, and should say how an Ogg page's CRC lies inside the bytes it covers.

The header now has a ChecksumForm enum with two values, checksum_crc32 and checksum_ogg_crc. The old comment for ChecksumRegion was left above that enum, so it reads as if it documents the enum. The comment also speaks only of "an element" that keeps Matroska's CRC-32. A reader would not learn that a region can be an Ogg page. They would also miss the Ogg case's key difference: the page's CRC field lies among the covered bytes and counts as zero when the checksum is computed. Code that updates the checksum incrementally has to respect that.

The fix is documentation only. I move the comment down to the struct and reword it as "a unit" that names both forms. I keep the existing facts: where the checksum lies, its current value as 4 little-endian bytes, the bytes it covers, and that it is handed before the sites in those bytes. The matching file comment elsewhere has its Ogg wording changed to "Ogg pages' CRCs" and its lines reflowed. No behaviour changes, so no new test is needed.